Teachers can now hand out pieces of work, but the local learning record cannot say which piece an answer was given for, or which skill the answer practised. Each stored answer should keep both, so the work can be tracked and synced. Existing record files must be upgraded without losing or changing any row, old answers simply having neither value. The file also needs a place for the list of work it has been given. Running the upgrade a second time must change nothing, and the earlier upgrade tests must keep passing once the history table gains more columns.

Today the history table ends with the sixteen columns that layout 10 rebuilds, finishing at worked_rows. The layout-10 upgrade test compares "select * from history" and the whole of pragma_table_info('history') before and after the upgrade. Any later step that adds a column to history would break that test, even though layout 10 itself still does exactly what it did. So the first thing I have to do is narrow that test to what layout 10 owns. Rows are read through an explicit list of the sixteen columns, and the table info is limited to cid < 16. A comment will say that later steps add their own columns after these. The upgraded file will also carry one more index on history, history_by_work, so the objects the test expects gain that name next to history_found_mistakes.

For the new layout I add work_id and skill to history as plain added columns, so they land after the old ones at cid 16 and 17. Layout 10 shows the table can be rebuilt, but a rebuild here would copy every row and recreate the triggers and indexes only to append two nullable values. Adding columns leaves every existing row untouched, with nulls in the new fields, and that is exactly the meaning I want for answers given before work existed. The same step creates the table that holds the list of work the file has been given, and the index on history by work.

The new test builds a file at layout 11 with two answers. One belongs to a pupil. The other has a null pupil_id, a wrong entered answer and a fractional-free seconds value, so the null-handling and value-keeping paths are both covered. It opens the store synchronously with mastery tracing turned on. It then checks that the old columns read back exactly, that work_id and skill are null, that the columns sit at 16 and 17, that the work list is empty and that the integrity check passes. It also checks that user_version equals SchemaVersion().

SQLite refuses to add a column that already exists, so the step has to check first. The test pins that down by calling ApplyLayoutSteps again from kWorkTablesVersion - 1, which is probably 11, and repeating every check.

The test then writes one new answer. It is a wrong division answer with a zero_missing finding, committed through HistoryStatement with work id 7. The row read back must carry work_id 7, and its skill must match the first skill that coach::ObserveStoredAnswer yields for the same answer. Checking it this way ties the stored skill to the catalogue's own judgement instead of to a hard-coded string. The oldest row must still report no work. This means HistoryStatement needs a work-id parameter, and the history row type needs work_id and skill fields, and the test includes the skill catalogue header for coach::ObserveStoredAnswer.

Elsewhere the write path changes to match. The program now writes an answer statement that also sets skill and work_id. Journals from earlier versions still hold the older "answer.add" statement, and those must keep replaying, leaving the two columns null. Both forms need to keep working when an old journal is replayed against an upgraded file, which I should confirm alongside the server-side tests for the work list.